The sheet window picks each refusal's icon by comparing the message text against a hard-coded list. That breaks silently whenever a text changes or a new refusal is added. Refusals should carry their own severity and kind, so the window shows the right icon without knowing the texts.

Right now FolhaFechada builds a plain app::Recusa from textoFolhaFechada(). The window's mostraRecusa then maps texts to icons. FolhaFechada, textoSemDados and textoJaLancada get an error. The price-only and milk-voucher texts get information. Everything else gets a warning. Since the Recusa base can now take a Gravidade and a Tipo, I want the refusals to declare these themselves and drop the text matching. FolhaFechada becomes an error of type Encerrado.

"Already posted" is really the same situation as a closed sheet: that side of the sheet no longer changes. So rather than inventing another class, I let FolhaFechada take an optional text, defaulting to textoFolhaFechada(). confere can then throw FolhaFechada(textoJaLancada()). I mark the constructor explicit because it now takes a single argument. I reword the comment to cover sheets that were already posted before the window read them.

The other throw sites also need their severities set. That covers informacao for the voucher and price-only cases, erro for no data, and Duplicado or Encerrado elsewhere. A test should check that a posted side raises FolhaFechada with the "already posted" text, type Encerrado and severity Erro.